One bad character in a FASTA file currently stops the reading of the whole file: every record after the faulty one is lost, even when those records are fine. I want a fault to belong to the record that holds it. That record should be reported, with its line, and not modelled, while the records after it are still read. A record with no residues at all should be reported the same way.

Today `FastaReader::Next` handles a character that is neither a residue letter nor one of the skipped characters by setting `status_` to a Format status naming the line, setting `ended_` and returning false. The rest of a file is lost this way. A record with an empty sequence is returned as if it were valid. I plan to give `FastaRecord` its own `fault`, a `FileStatus` that starts each record as Ok. At the first bad character I set it to Format with that line and a note that the record is not modelled, and leave the character loop. The line loop then keeps reading but skips sequence lines while the fault is set, until the next '>' header or the end of the file. Reaching either one becomes a break that falls through to a single `return true`. After the loop, a record that has no fault but has an empty sequence gets a "no sequence" fault on its header line. A read error still goes to `status_` and returns false, because that really is a fault of the file.

The header comments have to say that `status()` now covers only opening, read errors and a missing first header. Callers of `Next` and `ReadFasta` probably need a look so that they check each record's `fault` before modelling it. Tests should cover three cases. A bad character in a middle record gives that record a fault with the right line, and the next record still parses cleanly. A second bad character later in the same record does not move the reported line. A header followed directly by another header, or by a line holding only '*', gets a fault on its header line.